The rule for where reports go is written out more than once: use the preferences' result text file or XML result file if set, else the work file chosen at start-up. Each copy must be kept in step by hand. One shared answer on the main window is wanted, so the report viewer and the companion paths always agree.

The rule lives in several places today. The report code has a free helper that reads OutputFileName from the preferences and falls back to WorkFiles().text. ReportCompanionPaths repeats the same test inline for XmlFileName against WorkFiles().xml. ShowReport in the viewer does the text test a third time with a std::string. Any change to the rule has to be made in every spot, and the copies can drift apart. MainWindow already owns both settings_ and workFiles_. I am putting ResultTextFile and ResultXmlFile there, returning std::filesystem::path. That fits the WorkFiles fields, and each caller converts to QString itself.

The callers then reduce to calls on the window. ShowReport still needs its fallback to report::ChooseWorkFiles().text when there is no main window. The companion .xlsx path still comes from the text file's directory and base name. A test should check that an empty preference gives the work file and a non-empty one gives exactly that path, for both text and XML.